The conversion routine in the main frame does too much in one place. The work that follows a successful open is one long guarded block: claiming the destination, opening the new database, writing it, closing it, noting what was left out, committing the file and cataloguing. The close sequence and the document reset are also copied word for word in several places, so a fix to one copy can miss the others. I want these steps split out and named, with the close and reset written once, and every message, failure and cleanup order kept exactly as it is today.

Today ConvertOpenDocument carries everything inline. Inside its first Guarded block it claims the destination through the FileClaim and reports a refusal, showing the open error first when the claim Failed. It then sets journalling off, the log path, the display name and the environment-failure text on the database, records openTime, calls OpenOrCreate on the work path and reports a failure that names the .log only when LogWritten says one exists. After WriteDocument it closes the database by deleting the sample tables, closing the pool and clearing the path. It notes dropped items and refusals, then commits the claim, throwing a WriteFailure when the file is not in place and only reporting a sync failure when it is. The same three close calls appear again in the cleanup Guarded block, and the DeleteContents/OnNewDocument pair appears both there and in ConvertOneDocument.

I want no change in behaviour, only structure, so each step becomes its own member and the duplicates collapse to one. Opening is the awkward step: it can stop the conversion early and also has to hand back openTime for the catalogue. The early exits are return statements inside a lambda, so I cannot simply move them out. I give the opener a std::optional<int64_t> result. A missing value means the failure is already reported and the caller returns from the lambda. A present value is the time taken just before OpenOrCreate, as now. I considered throwing instead, but the current code reports and returns without going through Guarded's exception path, and a throw could change what the user sees.

The close sequence becomes CloseNewDatabase and is used both after the rows are in and in the final cleanup, so calling it twice must stay harmless, as the repeated calls already assume. The document reset becomes ResetDocument, shared by ConvertOneDocument and the cleanup. The commit step keeps its throw and its report. Cataloguing still comes only after it and now takes *openTime. The order of closing, noting and then committing is kept because the comment there relies on it: anything left out is named before the new document takes the destination's place.

One edge needs a check. The note-taking helper reads the dropped items from m_app.m_pCurrentDoc rather than from a doc parameter. That only matches today's behaviour if the doc in ConvertOpenDocument is that same current document. It probably is, but I should confirm it, or pass the document in. The failure paths also need to keep their exact order: the claim-Failed case still shows the open error before reporting the refusal, and the logged flag is still read before either message.

The header has to declare the five new members, include <optional>, and forward-declare CKTDoc and platform::FileClaim so it does not pull in their headers. The .cpp probably already has both types complete, because it uses them.

Tests should lock in the unchanged outcomes. A refused or failed claim should report the refusal, write no SQL log and stop before writing. A failed open should give the message naming the .log only when a log was written. A failed commit should fail the conversion, and a sync-only failure should still be catalogued. The database should be closed, the claim released and the document reset even when WriteDocument or the commit throws. In ConvertOneDocument, an open that throws should still leave the document reset.